On POSIX, path conversion treats any byte from 0x81 to 0xFE as a GBK lead byte and leaves the byte after it unconverted. Paths there are really bytes, often UTF-8. A backslash that follows a UTF-8 character then stays a backslash, and the file is not found. On POSIX every backslash should become a slash. Windows should keep honouring the double-byte rules of the ANSI code page.

Today KvNativePath on POSIX walks the path byte by byte. When KvIsGbkLead matches a byte and another byte follows it, it copies both bytes unchanged, on the assumption that the second one may be a GBK trail byte equal to 0x5C. A folder named in UTF-8 can hold any byte from 0x80 up. Its multi-byte sequences contain bytes in 0x81..0xFE, so a separator backslash right after such a character gets swallowed as a "trail byte" and never becomes a slash. The GBK guess is wrong for a POSIX path, which is bytes in no fixed encoding. The fix is to map every backslash to a slash, whatever comes before it.

I keep KvIsGbkLead, because Config.ini values are known to be GBK. Path code needs a different question, though, so I add KvIsPathLeadByte. On Windows it returns IsDBCSLeadByte, which follows the active ANSI code page: GBK under 936, no lead bytes under 1252. On POSIX it always returns false. Callers that scan paths for separators should probably move to it; I still need to check them. The header comment needs rewriting to match. A test should check that a UTF-8 name followed by a backslash converts to a slash on POSIX. It should also check that a path longer than MAX_PATH is still refused.